The headless benchmark prints only whole-frame numbers: median fps, median and 95th-percentile milliseconds per frame, animation CPU time, load time and peak memory. When a scene is slow, nothing tells me which objects account for the frame time. I want an opt-in profiling mode for benchmark runs. It should time each object's drawing across the first, main and post passes and print a readable breakdown. The same data should also go into the existing JSON line so scripts can compare runs. With profiling left off, the benchmark's output and behaviour must stay exactly as they are now.

Today RunBenchmark builds a BenchmarkHost, runs the loop, and prints one JSON object built from host.frameMs and host.windowFps. PresentFrame calls gl_.Finish() before it reads the clock, so each frame's time includes the GPU finishing its work. On the rendering side, RenderFrame calls DrawList on run.firstPass, run.mainPass and run.postPass, and DrawList just calls Draw on each object. So the only thing measured is the whole frame. Nothing is timed per object, which is why we can't tell which object is expensive.

The least invasive hook is an optional observer held in CurrentRun(), as a drawObserver pointer. DrawList checks it once per list. When it is null, DrawList keeps the plain loop it has today, so normal rendering and non-profiled benchmarks pay only one pointer read. When it is set, DrawList walks the list by index and calls BeforeDraw and AfterDraw around each object's Draw, passing the pass and the index. I could have wrapped each SceneObject instead, or timed inside Draw. Either would touch every object type. Keying by pass and position keeps the profiler outside the objects.

The profiler is a FrameProfile that I build from injected functions: platform::MonotonicSeconds, platform::CurrentGlCallCounts, and a flag from platform::GlCallCountsAvailable(). With those injected it can be tested without a real clock or GL. The host gets it as a nullable pointer. StartClock calls Start, and PresentFrame calls EndFrame with the frame time it already computed, so per-object totals can be set against the same frame times the summary uses. This matters because Draw only issues GL commands and the real GPU cost is paid at Finish. Per-object wall time is therefore probably a view of CPU submission cost more than GPU cost, and the GL call counts help make sense of it. I should state that in the table's wording.

A few edge cases. The observer pointer must be cleared after RunLoop and host.Finish(), because it points at a local that won't outlive RunBenchmark. I build the profile unconditionally and only wire it in when options.profile is set; that way its construction has no branch. The JSON must stay one valid line. I build the extra ",\"profile\":…" piece as a string that is empty when profiling is off, and append it before the closing brace with %s. The human-readable table goes to stdout before the JSON line. Any script that reads the last line still works, but a script that expects only one line may need a look. The --profile flag belongs in the headless option table; it only has effect with --bench. Other files still need work: the DrawObserver interface with its Pass enum, the new drawObserver member in the run state, and the gl_call_counts platform piece.

Tests should feed FrameProfile a fake clock and fake counters. They should check that Before/After pairs add up per pass and index, and that EndFrame records frame counts. They should check that Json() is a valid fragment that embeds into the summary. They should also confirm that with the observer unset, DrawList still draws every object in order.